When a session is recorded, the file name and the start time written in the session header come from two separate clock readings. The folder popup can stay open a long time, even past midnight, so the header time and the name can disagree. The FIT/TCX export of a closed session also gets only each row's pedal metrics. It has to work out start date, row times and stop time from the text of the CSV, which has no date and only whole seconds. I want one clock reading for the session start, used for both the name and the header. I also want the export to get the session's real start, the elapsed time of each row, whether each row was live, and when the session stopped.

Today StartSession calls GetCurrentDateTime into record.sessionStartTime and uses that for TakeFileStamp and the file name. The header's time text, though, comes from a later TimeStr call, made after ChooseRecordFolder has possibly sat open for a long time. I will format the header time from sessionStartTime with FormatDateTimeString and "%H:%M:%S", so one reading of the clock names the file and starts the session. During the session, SaveDat pushes into record.rowMetrics either the live pedal metrics or an empty PedalMetrics. That vector is the only thing ExportClosedSession hands to ExportRide, so the exporter must rebuild times from "HH:MM:SS" columns.

I will replace rowMetrics with one kept record per session, reset at StartSession. It holds the start date-time, a Timer() reading taken at that same moment, one entry per row, and the stop offset. Each row stores Timer() minus the start timer, the live flag, and the metrics (still empty for rows that are not live, as now). Offsets from a monotonic timer avoid wall-clock jumps and carry sub-second precision. Resetting the record at start makes the old rowMetrics.clear() unnecessary. StopSession records the stop offset before KeepSessionFile and the closing lines, so the stop is taken as soon as the session stops being active.

ExportClosedSession must pass the kept record in place of rowMetrics. ExportRide also gains a zone argument, passed as RideZone{} for now. The existing tests call ExportRide with nullptr, so export from the CSV alone must keep working. Tests should check that the header time equals the file's stamp time, that row offsets rise steadily and number the same as the rows written, that rows that are not live carry empty metrics, and that the stop offset is not below the last row's offset.